When a nonlinear regression starts from guesses at which the model does not react to its parameters at all, the solve reports success anyway. A typical case is a peak centred far from every x, so its tails are exactly zero over the data. Every fitter sees a zero gradient, stops at once, calls that convergence, and the report hands back the untouched starting values as the fitted result. The only hint is a same-sign-residuals warning. Such a run should be reported as a failure, with a message that explains why and suggests other starting values.

Today `RunSolver` runs one fitter and returns its attempt as it is. If the fitter says it converged, the choice logic accepts the parameters, provided they are non-empty and χ² is not NaN. `Solve_NonLinearRegression` then computes statistics, warns about one-sided residuals, draws the curve and writes the report. When the starting point is flat, so the model's derivatives with respect to every parameter are zero to the last digit over the data, each fitter's first gradient is zero. It stops with "converged" at exactly `StartGuesses`, and we publish the guesses as a fit.

I want one judgement that covers all fitters, not a separate patch to each fitter's stopping test. So I rename the current body to `RunFitter` and have `RunSolver` wrap it. If the attempt converged and `StuckAtUnresponsiveStart` holds, I replace the summary with `SolveSummary::Stopped(Termination::Failed, ...)`, keeping the iteration count and using a message that explains the flat start and suggests moving the model's features into the data's range. The test has two parts. First, every parameter must equal its start exactly, which an actual fit would almost never do. Second, at `StartGuesses`, for each parameter the norm of its Jacobian column times max(|guess|, 1) must be at most `kUnresponsiveShare` (1e-10) times the norm of Y. Scaling by the parameter's own size, or by 1 near zero, turns a derivative into the change a realistic move would cause, and comparing that against the data's size makes the threshold independent of units. I accumulate both norms in long double.

The edge cases are handled by returning false. That covers too few parameters, an all-zero or NaN Y norm (written as `!(size > 0.0)`), and an empty Jacobian. A NaN response also fails the `<=` comparison, so it never counts as unresponsive. If a start is already optimal, the parameters are equal to it but the Jacobian there is not small, so it is not flagged. The Jacobian rows are 0-based and parameters are 1-based, hence the `p - 1` column.

In `ChooseResult`, a Failed kind has to count as a refusal even though the summary no longer says converged. I add `accepted.Summary.Kind == Termination::Failed` to the invalid-parameters branch. Its `messageOr` probably picks up the new text instead of the generic one. Because the attempt is no longer converged, the fallback chain probably moves on to the next method; I still need to check that in `RunChain`.

While I am here, the tail of `Solve_NonLinearRegression` is long. I move its pieces into the run: `AnnounceChainSuccess`, `Evaluate` (statistics, non-finite warning, residual-sign warning, Confidence padding, all returned in an `NlrFitted`), `Curve` with `WarnOfCurveFailures`, and `WriteNlrReport`. For that, `NlrRun` becomes `REG::NlrRun`, which has to match a declaration in the class header. So it leaves the anonymous namespace, and `Rows`, `WarnOfOneSidedResiduals` and `NlrInputs` move above it, where the namespace now closes. The positional aggregate initialiser becomes designated initialisers, and the vectors get `{}` defaults so none of them have to be listed. The curve warning is still added before `AppendOverallStateAndMessages` builds the block, so the message order is unchanged.

A test should place a Gaussian's centre far outside the x range, so its values underflow to zero. It should expect the solve to return failure with the new explanation, not the starting values. Further cases should check that a start that is already exact still succeeds, that all-zero Y is not flagged, and that an ordinary converging fit is unaffected.